When the pile's item count changes, the badge number rolls, but the pile view's title count does not yet move in step with the card stack. The title count should roll, with the new number coming in from below and the old one leaving upwards, on the same spring the pile's cards use, so the two feel like one motion.

Right now the card stack's spring is a file-local constant built from 0.35 and 0.7 inside an anonymous namespace. It feeds both the animation duration (`durationMs`) and the eased progress (`atProgress`). Because nothing outside this file can reach it, the pile title's rolling count would have to copy those two numbers, and the two could drift apart. I want one shared definition.

I'll expose it as a static `CardStack::spring()` in the header that returns a fresh `SpringCurve{0.35, 0.7}`. A function rather than a namespace-scope global means no static initialisation order concern for callers in other files. Building the curve on each call is probably cheap, but that is worth a look. Once the header includes `SpringCurve.h`, this file can drop its own include, and both uses switch to `spring()`. The behaviour should be unchanged: same duration, same curve.

The badge's roll logic in `PileEarsView` is moving into a reusable roll helper, so the title can probably drive its count the same way. A test should render each overlay during a count change. It should find the first millisecond at which the spring passes a given value, then check from the ink centre of the digit box that the new number rises from below while the old one leaves upwards.